Contact addresses don't always print back as what was parsed. A display name holding quotes or backslashes, or one that starts with a quote but doesn't close it, can come out as different text, or split into extra entries on a Contact line. Each Contact entry should read back unchanged, and one that can't should be flagged.

Right now `ContactURI::AppendTo` prints `m_name` and ": ", then the display name. If the name already starts with '"', it goes out as is. Otherwise it is wrapped in quotes, and nothing inside is escaped. After that come " <", the URI, '>' and the parameters. So a name with an inner quote or backslash, or with an unclosed leading quote, prints as text that reads back as a different address. In a Contact line, a comma can even break one entry into two. This method also duplicates most of the address printing that `SIPHeaderB` probably already does.

Rather than patch the escaping here, I'll drop the override and let the base class print contact entries. `ContactURI` only needs to tell the base class it prints as a list entry. The base then quotes with escaping and checks that its output reads back to the same URI and parameters. For an entry, it also checks that the output stays a single comma-separated item. If the check fails, the text is kept as received, trimmed, with control characters blanked, and marked unreadable. The message class can then report that. I still need to confirm that the "Name: " prefix and the " <" spacing survive through `AppendAddress`.

Tests should cover:
- a display name with an embedded quote or backslash round-tripping;
- an unclosed quote;
- a '<' inside a quoted name;
- a comma in an unquoted name staying one entry or being refused;
- a refused entry being reported and printed unchanged apart from blanked control characters.